Today the PHYLIP and extended PHYLIP writers always put a tab between fields. Some readers, such as ape's read.dna, treat a tab after a name as part of the name, so our files come out wrong there. Users need a way to ask for blanks instead, for character matrices and distance matrices alike, while the tab stays the default.

The print namespace has two kinds of put overloads for disc_data, count_data, real_data and squared. One kind takes an explicit std::ostream. The other kind writes to current_output() and just forwards. The stream-taking writers hard-code the tab: write_header puts '\t' between ntax and nchar, and the disc row writer calls disc_io::write with '\t'. I am adding a field_separator (TAB or BLANK) and resolving it with separator_of, which gives a blank only for PHYLIP and EXTENDED_PHYLIP. RAW, NEXUS and TAB_SEPARATED keep their tabs. I am adding new overloads rather than a defaulted parameter on the old ones, because the real and squared forms already end in defaulted fore/aft/exp, and a new trailing default would not compose cleanly with those.

This file holds the current_output() wrappers, so it needs four new forwarders that mirror the existing ones, passing the separator and the layout numbers through unchanged. The tests should check the following. Blank output for each data kind, in both PHYLIP layouts. Explicit TAB gives the same bytes as the old overload. Non-PHYLIP layouts ignore BLANK. The redirected current-output form produces the same text.